The test helper that spawns probe processes only captures a child's standard output. There is no way to send the child commands while it is running, so multi-process tests cannot drive a probe step by step. Examples are asking a writer to send after a reader has attached, or telling a watcher to exit. The helper should also give the child a standard input that the test can write lines to and close. A child that has already ended must not bring down the test process when the test writes to it. Starting a named probe with arguments should take one call.

Today start creates a single O_CLOEXEC pipe and dup2s its write end onto the child's fd 1. It closes the parent's copy of the write end and keeps the read end in m_out_fd. Standard input is simply inherited. The move assignment swaps the pid, the out fd, the status, the reaped flag and the buffer, and the destructor reaps the child and closes m_out_fd. The new shared-pipe and observer tests need to issue commands like "sendall 0 2000", "recv", "send 1" and "exit" to a probe after it has printed "open 0" or "create 0". That needs a per-child input channel.

I'll mirror the output side. I create a second O_CLOEXEC pipe, dup2 its read end onto fd 0 through the spawn file actions, close that read end in the parent after spawning, and keep the write end in a new m_in_fd. Using O_CLOEXEC on both pipes matters. Otherwise one probe's stdin write end would leak into the next spawned probe, and the first probe would never see EOF when its own input is closed. If the second pipe2 fails, I have to close both ends of the first pipe. If posix_spawn fails, I also close the write end of the input pipe. send_line appends a newline and reports whether write took the whole string. close_input closes the fd and sets it to -1, so calling it twice or calling it from the destructor is harmless. m_in_fd has to be swapped in the move assignment and closed in the destructor, or the moves into a vector of users would leak or double-close it.

Writing to a child that has died, such as the creator killed with signal 9, would raise SIGPIPE and kill the gtest binary. So start sets SIGPIPE to SIG_IGN, and such a write just fails with EPIPE and send_line returns false. Doing it process-wide in start is blunt but idempotent, and it suits a test binary.

I'll also add start_probe. It builds the argv from probe_path plus the arguments and returns the child even when the spawn fails, so callers check pid() rather than a bool. Tests should check that a probe reacts to commands sent on its stdin. They should check that an exit command leads to status 0. They should also check that sending to a killed child does not abort the run.